The spinning mutex is unfair, but in the wrong way. In the short gap between a holder's unlock and its immediate re-lock, a spinning waiter can grab the mutex. A tight run of calls then bounces between CPUs and drags the section's data across caches. What I want instead: a holder that gives the mutex back and asks again at once keeps it, and a waiter takes it only when the holder has really left or after a short patience. No waiter may be starved. Every waiter must still get in, even under back-to-back quick calls.

Today `lock()` tries one CAS from `kFree` to `kLocked` and otherwise falls into `lock_contended()`. There a waiter spins for a bounded while and takes the mutex as soon as it sees it free. A waiter sitting on a free state cannot tell two situations apart: the holder has left, or the holder is between an unlock and its next lock. A spinner that sees `kFree` therefore often wins that race, and the run of calls moves to another CPU. I want the spinner to hold off while the holder keeps coming back, and to step in only when it has evidence the holder is gone or its patience has run out.

The state word alone cannot give that evidence. Free, then locked, then free again looks identical to one long free stretch. So I keep a separate `takes_` counter of how many times the mutex was taken. A waiter that sees the state free twice with the same count knows nobody took it in between, so the holder really left. Packing a counter into `state_` would also work, but it would touch every CAS and the awake and sleeper bits. A second atomic in the same 64-byte-aligned object is simpler. Only the holder writes the count, so `count_take()` can be a relaxed load plus store rather than a read-modify-write.

Every path that takes the mutex has to bump the count. That means the fast path in `lock()` and every take inside `try_spin` and the sleep path. Otherwise a contended re-take would look like "holder left". The patience must stay bounded, or a holder that re-takes forever starves the spinners. Wraparound of a 32-bit count within one spin does not matter in practice. The contention test's "quick" case should pin down that every waiter still gets in while the holder keeps re-taking.